Each p-y criterion routine, the elastic subgrade one included, takes the whole mutable analysis model through its context. From that one object it reads input, derived tables, nodes and report streams, and it can write to any of them. This hides what a criterion really depends on, and it makes a criterion hard to run against a small setup or in output mode without a full model. Criteria should see only the pieces they need: the input, the derived tables, the per-layer working values, the nodes they act on, and the run's output streams. The printed curves and the computed moduli must not change.

Right now ElasticSubgradeCriterion takes `AnalysisModel& m = ctx.model` and pulls everything through that one handle. That covers node stations and depths from `m.nodes`, the soil profile for SubgradeModulus, the p/y multipliers and section width through MultipliersAt(m, x) and PileWidthAt(m, x), unit labels from `m.options.units`, `m.ground_depth` for the depth header, and the report and plot writers. In solver mode it stores `mu.pm * es_input * b / mu.ym` into `nodes.es`. In output mode it prints a title block and 17 curve points with y stepping by b/8. None of this logic is wrong. The trouble is that the dependency surface is the entire model.

The context is being reshaped into a pass object that PyContext derives from. It holds `input`, `tables` (layers, soil profile, section points), `working`, `nodes`, `pile_length` and `out` (report, plot, message). The shared helpers are narrowed to match. MultipliersAt takes the `py_multipliers` vector, PileWidthAt takes the section points, LabelsOf takes a UnitSystem, and PlotCurveHeader and PlotCurvePoint take the plot writer. ResistanceAbove takes the working values, and the error reporters take RunOutput. So this criterion has to be rewritten against those pieces. SubgradeModulus reads `ctx.tables.soil_profile`, node arrays come from `ctx.nodes`, and ground depth comes from `ctx.input.ground_depth`. I bind `RecordWriter& report = ctx.out.report` once, so the report calls stay readable.

I could keep a reference to the model alongside the new fields and migrate slowly. But then criteria could still reach around the narrowed interface, which defeats the point. Passing the pieces as separate function arguments instead of through the context would bloat every criterion's signature. Inheriting from the pass struct keeps `ctx.layer`, `first_node()` and `last_node()` working unchanged. I read the unit system once per printed node and feed both the labels and the USCS flag for `block.Depths`. That keeps the kUscs comparison the same as before.

Edge cases are mostly about identity of behavior. In output mode `z` is still `x`, and `nodes` then holds the print stations, per the new comment on the pass struct. The `continue` after ApplySoilMovement still skips printing in solver mode. ApplySoilMovement now reads options and soil movements from `ctx.input`, so that helper must still see the same flags. The layer index arithmetic in SubgradeModulus (`2 * ctx.layer - 1`) is unchanged. Only its table source moves.

Every other criterion and every caller that builds a PyContext needs the same migration. That includes the clay routines already using `ctx.out` and `ctx.pile_length`. Whoever constructs the pass from the model also needs a look, to confirm which tables and working values it binds. A test should run the elastic subgrade criterion on a small layered setup in both modes. It should check that `nodes.es` equals pm·Es·b/ym at each node, and that the report text and plot records (header line, 17 points, "elastic subgrade" label) match the earlier output byte for byte in both unit systems.